Dialogs opened from the main window have no way to reach the application's settings file. Keys they change are kept only until the application writes its settings on close, not saved when the user confirms. The main window should give these dialogs access to the settings file so they can write the shared keys immediately.

Right now MainWindow holds the session, the UI fonts and the readme path, but it has no link to the settings store. EditorApp owns store_ and calls store_.Write(true) only in the Closing handler. A dialog the window creates therefore cannot persist a shared key when the user confirms it. I don't want to add the store as another constructor argument, because that changes every place that builds a MainWindow. Instead I'll forward-declare SettingsStore and give the window a setter and a getter for a non-owning pointer that starts as nullptr. EditorApp then calls SetSettingsStore(&store_) right after it passes the window to ui_.SetMainWindow. The store outlives the window, so the raw pointer is fine.

Because the pointer can be null, for example when a test builds a MainWindow without an EditorApp, the dialogs that call Store() probably need to check for null before writing. The main thing a test should confirm is that after Start, window_->Store() returns the app's store. A second test should cover a confirmed dialog, checking that its key appears in the settings file before the window closes.